The profile screen keeps its own copy of the "stay below the floating navigation bar" logic. It re-hooks on every appearance, pads the table's content inset, and watches the bar's frame. It also runs its own private spinner, not the shared loading one. The topic detail and topic settings screens carry similar copies. The profile screen should get its below-the-bar behaviour and its spinner from the common base, like the other screens, so all of them behave alike. The add-photo tap should also pass along the button that was tapped, so whatever follows can anchor to it.

Today ProfileVC overrides viewWillAppear only to call keepRowsBelowTheBar. That function sets the table view's top contentInset to topBarsHeight and, the first time, connects to the navigation bar's frameChanged. When this screen is the container's top view controller, it re-applies itself. The screen also owns a ScreenSpinner member and forwards startSpinner/stopSpinner to it, dropping the indicator type. BaseViewController already has keepContentBelowTheBar, and I am moving it onto a stored callback. followTheBar saves a placement closure and runs it. placeBelowTheBar re-runs it from BaseViewController::viewWillAppear and from the single frameChanged connection, still gated on the top view controller. That makes the per-screen copies redundant.

For ProfileVC I can call keepContentBelowTheBar at the end of viewDidLoad and rely on the base's viewWillAppear to re-place it once the screen sits inside its container. The alternative the old code suggests is to keep a table-inset closure and pass it through followTheBar. The base version shifts the root layout's top margin instead of the table's content inset. That moves the whole table rather than letting rows scroll under the bar, but it matches the other screens. So the viewWillAppear override, keepRowsBelowTheBar, barObservation_ and the NavigationBar/NavigationController includes all go. One edge case: viewDidLoad may run before a navigation controller exists. The placement still runs with whatever topBarsHeight returns then, and the observation is only attached once a navigation controller and its bar exist. The base's viewWillAppear then completes it.

For the spinner, I drop ScreenSpinner and forward to the LoadingSpinner implementation so the type argument is honoured. That assumes ProfileVC inherits LoadingSpinner through its bases, which I should confirm. addPhotoButtonDidTapped gains a QWidget* button and passes it to output_. The header, the view input protocol and the view output/presenter must change in step. TopicSettingsVC gets the same spinner treatment, and TopicDetailVC the same bar treatment.

A test should push the profile screen in a navigation controller and check that the table's top edge sits at or below the bar height. It should then change the bar's frame and check that the content follows. It should also check that a screen pushed on top stops reacting to bar changes, and that tapping add-photo delivers the header's button to the output.